Say destination 2 is loaded and its shown-signs dialog was closed without a choice. In the sign configuration I readdress FRONT to 9, rename REAR to "back" and confirm. Afterwards the main window should act on the entry as it is stored now, under the new address and name. A Save right after the configuration should ask nothing and should write exactly the stored entry with only those two changes. A later edit on FRONT should be stored at address 9. I need a GUI test that holds this, because both steps can quietly go wrong.

After a configuration change, the window keeps its idea of the loaded entry in step with the configuration. The neighbouring test already checks this for a plain rename: the text shown afterwards contains the typed edit. A readdress is harder. gCurrentSign was 3, and the sign the window works on must now be 9. The shown-signs state has to move from the old addresses to the new ones, so that SignInfoOf(9) and SignInfoOf(4) are Shown. I probably need to look at how the address change moves the current sign and the Shown flags.

The path through frmSignSel matters. The dialog comes up and closes with no choice, and the vbYes answer goes to the configuration's question. If that path leaves stale state behind, a Save would either pop a question or store the edit on the sign's old address. Either result would be silent data trouble. So the test asserts that sel.seen is true before it goes on.

For what gets stored, I take the saved entry from before the configuration and derive the expected result from it. In the text, the "\xffREAR#" marker becomes "\xffBACK#". In the data, the \x03 in "\xff\x03" becomes 0x09. I do it this way rather than writing the expected bytes out in full, because it pins down that nothing else moves. Uppercasing "back" is what I expect the name to store as. The text and data must match exactly, and ui.messages must stay empty on each Save.

The second half types an unstored edit with TypeUnstoredEdit, saves again, and checks that GetSignText at address 9 contains "Q". That is the edit landing on the sign that shows it. If some code still carries address 3 or the old current sign, this is where it would show up. If the test fails, the place to fix it is probably the code that reloads the window after the configuration closes.